tavrin-cli can only dump, extract and inject a CLUT inside a file. We want palette subcommands that work on whole files: they read a file in full and write a file back without risk of leaving it half-written. Today the only way to replace a file on disk through a temporary beside it is tied to writing CLUT entries. There is also no bounded way to read a whole file, so a huge input could be loaded into memory without any limit.

Right now `save_clut_file` does two jobs. It writes a temporary file beside the target, named with a seed taken from `steady_clock`, fills it with `write_clut`, syncs it, and then swaps it into place. On a failure after the temporary is created it calls `fs.remove(temporary)`. The palette subcommands will need the same careful replace for arbitrary bytes, not only for CLUT entries. So I move that body into `replace_file(fs, path, bytes)`, which calls `write_exact` on the span. `save_clut_file` then becomes a one-line call with `encode_clut(entries)`. That keeps a single temp-and-swap path, so the cleanup and error wording ("cannot create a new file beside it: …") can't drift between two copies. A second writer inside the palette code would be the obvious shortcut, and it is exactly what I want to avoid. I still need to confirm that `encode_clut` produces the same bytes `write_clut` did, and that both new functions are declared in the header.

For reading, `read_whole_file` uses `open_sized` to get the size first. It refuses anything strictly larger than `max_size` with `Code::not_in_file`, and the message names both sizes through `bytes_text`. It reads into a local vector and moves it into `bytes` only on success, so the caller's vector stays empty on any failure. Tests should cover that `save_clut_file` still round-trips, that a failed write leaves no temporary behind, and that a size exactly at `max_size` is read while one byte over is rejected. They should also check that an empty file yields an empty vector.